The translation of Qt key events into the session's key inputs lives as a private helper inside one source file's anonymous namespace. Nothing else can use it. Other Qt-facing code, such as other widgets and tests, needs the same mapping and would otherwise have to copy it. Copies would drift on details like the ideographic space, the F-key range, and how Tab and Backtab or Return and Enter are folded together. I want a single shared definition of this mapping that any Qt-side code can include. The keys the session sees must stay exactly the same as today.

Right now `keyInputOf` sits in the anonymous namespace next to `qs`. It reads the event's modifiers through `modifiersOf` and switches on `event->key()`. Arrows, Home/End, PageUp/PageDown, Delete, Escape, Insert, the modifier keys and Menu (as Apps) each map to a named `Key`. Return and Enter both map to Enter, and Tab and Backtab both map to Tab. Meta and the two Super keys all map to Meta. Space keeps an ideographic U+3000 in its text if the event carried one, and otherwise gets a plain space. F1 through F12 come from an offset off `Key::F1`. Any other text turns into a character input if its first code point is at least 0x20 and is not 0x7F. A lone U+3000 typed as text becomes a Space key. Everything else falls through to `Key::None`.

Because the function is file-local, it can't be reused or tested directly. That is the only real problem, and the behaviour itself is fine. So I'm moving the function unchanged into a shared Qt keys unit. This file already has `modifiersOf` available from somewhere, probably QtHost.h, and I'll include the new header here. I could instead expose the function through QtHost.h, but that header is about the host, and a small focused header keeps key translation in one place. I'm not changing the logic while I move it, so any fix to edge cases stays a separate decision.

The new unit needs `KeyInput`, `Key`, `Modifiers` and `modifiersOf` in scope, and it needs the `kelvane::app` namespace so existing call sites here still resolve unqualified. Call sites that reached the function through the anonymous namespace should keep compiling once the header declares it. I should check that no other file defines a function with the same name that would now clash, and that the build picks up the new source file.

Tests should pin down the behaviour as it is today. Enter and Return both map to Enter, and Backtab maps to Tab. F12 maps to the last F key, and a key just past F12 does not become an F key. Space with U+3000 text keeps that text, and Space without it gets " ". Text that is a single U+3000 becomes a Space key. Control characters and DEL give `Key::None`. Modifiers come through unchanged on every path.